The numbered step comments in Image::Load ("// 1." through "// 5.") carry no information and make the function noisier to read. They should go, while the one comment that explains why the style's tile is shared stays, and loading behaviour is unchanged.

Image::Load resets use_atlas, builds a fresh render::Tile from the element, and parses the "filtering" attribute into 0 to 3. If a style is set, it takes the style's tile and size. Finally, an "atlas" attribute turns on use_atlas and creates a render::Atlas. Each step is headed by a number comment. Only the fourth has real content: the style's tile is shared and never changed here, with a pointer to SetTexture. The numbers add nothing and would need renumbering whenever a step moves.

I'm dropping the bare numbers and keeping the shared-tile note without its "4." prefix. I'm not adding replacement descriptive comments, because the code is already clear. This is comment-only, so behaviour stays the same and there is nothing new to test. Existing loading tests, if there are any, should still pass as they are.